The trace clock never restarts: every trace line's timing is counted from whenever tracing first began, so separate runs blur together and are hard to read. Each new run should start its timing fresh. The ReceiveTelegram documentation should also state exactly what the returned buffer holds.

LinkTrace appends text to a TraceList and probably stamps each line with a time relative to some earlier reference. Nothing in the header lets a caller start that reference over, so a later run's lines carry times that continue from the previous one. I want a small entry point, LinkTraceReset, that makes the next traced line count from itself again. A reset that clears the list itself would discard output people still want; resetting only the clock is narrower. The implementation probably keeps the last or first timestamp in a static, and the reset clears it so the next LinkTrace reseeds it. Callers that begin a run, probably the production station or the telegram send path, need a call added, and I still need to check which those are.

While I am in this header, ReceiveTelegram's comment is vague about the output. I am making it say that doubled DLEs are stored once and that the closing DLE is kept as the last byte, so callers know the trailing byte is part of the length. A test should check that the first line after a reset reports zero elapsed time, or the clock's starting value. It should also check that a received frame with an escaped DLE yields a single DLE and ends in DLE.